When the tray enrolls a machine, the installer download from the Korvan hub can stall forever if the server stops sending data. Nothing ever reports a result. The download should give up after a period with no data and report that the request timed out, and tests need a way to shorten that wait.

Today `ServiceManager` stores the home path, a status time limit and the main queue, and forwards `installAndEnroll` straight to `Enrollment::start`. Nothing bounds how long the transfer may sit idle, so a stalled hub leaves the user looking at "downloading" with no result. `Enrollment::start` will take a transfer timeout, so the manager has to own a value to pass. I keep it as a member, `downloadTimeout_`. It is set through the explicit home constructor, defaulting to 60 seconds. The default constructor delegates with only the home, so real users get 60 seconds, while tests can pass something tiny. I prefer this to a setter like the one `statusTimeLimit_` could suggest because the value is fixed for the manager's whole life.

The timeout means "receives nothing for" that long, not a cap on the total download. A slow but moving transfer still finishes. On expiry the completion should carry the request-timed-out text. A test should serve an installer URL that accepts the connection and never answers. With a short timeout it should pin down that completion arrives with that text. `<chrono>` must be reachable from the header. It probably is already through `statusTimeLimit_`, but I should check.